In demonstration 4 and the 3D scenes, a boost built by dragging in several directions cannot be shared. The link records only "v=…" or "rapidity=…", so its direction and the turn of the space axes (the Thomas-Wigner rotation) are lost, and reopening the link gives a different boost. Links there should also carry heading and turn. They should use as few digits as reopen every element of the boost matrix closely. A state reached by typing round values should read back as typed. Near c the link should fall back to rapidity.

Today a link writes "v=0.6", "rapidity=7.3" or "" at rest. The velocity part has a test, LinkVelocitiesReopenTheirLorentzFactor, which checks that velocityDecimals finds enough digits to reopen gamma within 1e-7, and returns -1 from rapidity 12 on so the link writes rapidity instead. That works for demonstrations 1–3, where the boost runs along x. In the 3D scenes the drawn boost is a general Lorentz transformation in the x–y plane. splitBoost already reads it as a pure boost B times a rotation R, with a rotationDegrees angle. The link keeps only B's speed, so both heading and turn are thrown away.

What is missing is the inverse of splitBoost and a writer built on it. boostFromParts takes speed (or rapidity, when speed is NaN), a heading in degrees and a turn in degrees, and builds B R. It relies on a new makeTurn rotation of the space axes about the time axis. writeBoostParts produces the text "v=…&heading=…&turn=…". I could print every part with full round-trip precision and be done. But links get read and typed by people, and "v=0.6" should stay "v=0.6". So the writer searches for the fewest significant digits whose reopened matrix matches every element within the tolerance. It leaves out heading and turn where they are 0, writes "" at rest, and uses rapidity where no decimal v carries gamma. The web side passes 1e-10 per element and grows linkText to 160 characters. Drag steps that would push rapidity past 50 are refused, so a link can always hold the state.

In the test I want to read links back the way the page does, as "name=value&…" pairs. A small sscanf loop feeds boostFromParts. Any unknown name falls through to turn, which is fine for text the writer itself produced. If rapidity is present, v is passed as NaN, matching the NaN convention in the header comment.

The main property to pin down is the round trip on realistic states. I generate 50 drag sequences with a fixed linear congruential generator so the run is reproducible. Each sequence has 20 to about 220 small steps of 0.01 in random directions, which builds up arbitrary headings and turns. I then check that all 16 elements reopen within 1e-9. The writer works to 1e-10, so this leaves a decade of margin for parsing and for rebuilding through sin, cos and tanh.

Next come the exact states. A 0.6 boost along +x must write exactly "v=0.6". Along −y it must write "v=0.6&heading=-90", which checks the sign and the degrees-from-+x convention. Identity must write the empty string. Boosting along x at 0.6 and then along y at 0.6 gives a turn of acos(2.5/2.5625) in degrees. I check it to 1e-9 through splitBoost of the reopened matrix, and I check that the text contains "&turn=12.68". That confirms the turn is really written and not just recovered by luck.

The last case is rapidity 20, where gamma is about 2.4e8. The link must begin "rapidity=20&heading=53.13" for direction (0.6, 0.8). Elements there are of order cosh 20, so the tolerance scales by cosh(20.0) rather than staying absolute. The test file also needs <string> for building keys and searching the text.